The menu screens show English text that is fixed in the code. Examples are the "12 characters at most" hint on the name page and the "Hello, NAME!" greeting on the main menu. Players who use another language cannot get these screens translated. Player names are stored in a Cp1251 byte encoding, but the menu text is measured and drawn as UTF-8, so a name written in Cyrillic or a similar script comes out garbled in the greeting. The logo, name-entry and main-menu screens should show their words in the chosen language and draw the player's name correctly.

At present the name page passes a literal English hint to DrawFieldFullHint. The main menu builds its greeting as TCuttableText{"Hello, ", PlayerName, "!"}, which takes the raw Cp1251 name. The text-box code is moving to WidthUtf8 and TextOutUtf8, and the score table is changing to convert its entries with platform::Cp1251ToUtf8. So in this file the name has to be converted before it reaches WriteInBox, or its width and glyphs will be wrong. The logo and main-menu code also read or set the loose members PlayerCount, PlayerName, Level, Score and Lives. Those settings now live in Config, and the game state now lives in World, with World.ResetGame() handling the new-game reset. The callers here have to follow that.

For the greeting I do not want to glue translated fragments like "Hello, " and "!" together. Some languages put the name elsewhere in the sentence. So I translate one whole phrase, "Hello, %s!", through Tr and split it at the placeholder into Before and After. The name stays the middle, cuttable part of TCuttableText. That means only the name is shortened when the box is too narrow, which is the behaviour the three-part text already has. A translation without the placeholder is an edge case: SplitAtPlaceholder probably needs a look to see what it returns then. The hint goes through Tr unchanged.

I need to include game/lang/Words.h and platform/Cp1251.h. The tests have to move to the World and Config fields, and a StartInMainMenu helper can shorten their setup. A test should check three things. First, a Cyrillic player name shows in the greeting. Second, after the logo the game goes to the main menu when players exist and to name entry when none do. Third, entering the main menu resets the game to level 1, score 0 and 3 lives through World.